When a settings file fails to open (it is missing, unreadable, or not a valid settings file), the window still remembers its path. A later Save then overwrites that path without asking, replacing a file the user never saw. A path that did not load should be forgotten, so Save asks where to save. Checking whether the chosen Save As target already exists should also just look at the path, not open it.

Right now OnOpenFile calls OpenSettingsFile, which catches every failure and shows a box. It then sets m_filePath and m_hasFilePath no matter what happened. After a failed open, the dialog behaves as if the file belonged to it, and Save writes straight over it. The fix is for OpenSettingsFile to report whether the load succeeded by returning bool: true after LoadFromFile and SetConnected, false in the catch. OnOpenFile keeps the path only on success and clears it to an empty string otherwise. I could have moved the path bookkeeping into OpenSettingsFile, but that would mix loading with the dialog's notion of "its file". SettingsToControls still runs either way, so the controls show whatever settings remain. The existing test that expects the path to be remembered after a missing file has to flip to expect m_hasFilePath false and an empty m_filePath. I also want a test that Save afterwards asks for a location.

The local Exists helper opens the file for reading to probe it. That fails for a folder and can block on something like a FIFO. It also ties the overwrite prompt to readability rather than existence. I am replacing it with platform::File::Exists, which only queries the path. Tests there should cover a plain file, a folder, a missing path and, off Windows, a writerless pipe that must not make the check wait. The file index listing File's members needs Exists added.